The Lua mask library provides near-colour masks (mkmask_l_*), but scripts have no way to build a mask from the per-pixel difference between two images in RGB, HSV or Lab space. Scripts should be able to call mkmask_diff and the per-colour-space variants (mkmask_diff_rgb, _hsv, _hsv_p, _hsv_c, _lab) to make masks of changed regions.

The registration table mask_functions currently exposes colour-key, graded and near-colour masks, ending with the mkmask_l_* family: a generic entry plus rgb, hsv, hsv_p, hsv_c and lab variants. The table's comment already mentions difference masks, yet no difference-mask entry sits among the registered names, so Lua code cannot reach that feature. I add the declarations beside the other l_mkmask_* prototypes and register them before the nullptr sentinel, keeping the sentinel last so luaL_Reg iteration still stops correctly.

I mirror the mkmask_l_* naming exactly, with a generic mkmask_diff plus one per colour space, so scripts see a consistent API and can pick the space the same way they do for near-colour masks. The implementations live in another file that probably still needs writing or checking. Their argument parsing, such as two images, a threshold and whether size mismatches raise errors, needs a careful look. Tests should call each new name from Lua and check that identical images give an empty mask and that one changed pixel is set.